The main window's file handling needs work in three places. First, a history file cannot be dragged onto the window; users want to drop one there instead of browsing for it. Dropping several files or a folder should give a clear refusal, and drops made while a run is going should be ignored. Second, the list's save dialog offers only "All Files", and opening it changes the file name that the history dialog proposes next. Third, the Windows and Qt dialogs should show filters the same way.

Right now `FileBrowse` keeps a single `file_name_` that both dialogs share. `for_list` overwrites it with "list.lcd", which is why it cannot be const, and `chosen` stores the file name part of whatever path the user picked. So a list save probably changes the name that the next history open proposes. I'll rename the member to `history_name_` and have only `history_chosen` update it. `for_list` then becomes const and returns its own "list.lcd". The list request gets an "LCD list" filter and two more `BrowseRequest` fields: a flag that is true for the list and false for the history, and the default extension "lcd". Both the struct and each front end's dialog code have to be updated to pass these through.

Both front ends build filter text separately. On Windows it is "label (a;b)" followed by the patterns, and in Qt it is "label (a b)". `kAllFiles` currently holds a literal "*". I'll give `kAllFiles` no patterns and add shared `filter_patterns` and `filter_label` helpers that take a `FileDialogStyle`. An empty list then shows as "*.*" on Windows and "*" in Qt, and patterns are joined with ";" or " ". After that, Windows' `filter_text` and the Qt dialog setup can both call the shared helpers, and the duplicated Qt `nameFilter` can go.

For drops, each platform reports what was dropped in its own way. A shared `answer_drop` function makes the decision. It does nothing while a run is going or when the drop is empty. It refuses more than one path with `several_files_dropped`, refuses a folder with `folder_dropped`, and otherwise takes the path as the history path. Those messages belong in messages.cpp and its header. Tests should check: both styles for an empty filter and for a multi-pattern filter; every branch of `answer_drop`; and that building the list request leaves the proposed history name as it was.